Loading a large fact base from disk first reads the whole file into memory, and only then do the threads start parsing their shares of it. The parsing threads sit idle during that read, and the entire text is held in memory alongside the facts being built from it. Most large bases are CP1250. For those, I want each thread to read its own stretch of the file straight from disk while it parses. The result has to stay exactly what a single reading gives: the same facts, the same name counts, and the same first bad line reported.

Today `load` opens the file's lines, and when `parts_for` asks for two or more parts it takes `lines.rest()`, which is the whole remaining text. It passes that text to `load_file_bytes` with `owned` set. From there the encoding is detected over the bytes, the text is split at line ends, and `load_in_parts` runs the pieces side by side. `Part::read` hands the bytes back to the system a megabyte at a time. Even so, the single read of the whole file comes before any parallel work starts, and the peak memory still includes the full text.

To read from disk per part, each part needs its own reading of a byte range of the file, and the part boundaries must fall on line starts. The file layer is getting a range constructor for `FileLines` and a `line_start_from` that reads aside with `pread`, so I can place the boundaries without disturbing the main reader. The encoding is the catch. A part cannot decide it alone, because it is decided for the whole file. The rule is that lines of ASCII read the same either way, and the first non-ASCII line settles it: invalid UTF-8 means CP1250. So I scan lines until the first one that is not ASCII. If that line is invalid UTF-8, the whole file is CP1250 and the parts can be told so up front. If it is valid UTF-8, or the file is ASCII throughout, I `rewind` and take the old whole-file path unchanged. Most bases should show a non-ASCII byte early, so the scan is cheap. An all-ASCII file pays a second pass, which I accept.

I don't want a second copy of the merging logic, which sums line counts, drops parts after a bad line, and adds facts in order. Instead I generalise `load_in_parts` to take a count and a callable that fills part i on its thread. The old span-of-pieces form becomes a thin `load_pieces` wrapper used by `load_encoded`. The new per-file path gets `load_file_in_parts`, whose callable calls a `Part::read` overload over `[from, to)`. That overload opens its own range reading, reserves names in proportion to its share, and runs a new `load_lines_of`, which feeds lines from a `FileLines` into the same `LineLoader`. A `LoadError` there counts lines from the part's start, as it does for byte pieces, so the existing adjustment by earlier parts' counts still gives the right line number.

The boundaries need care at the edges. I compute each start from `file.size() / parts * i` and clamp it with `std::max` against the previous start. A very long line can then leave a part empty (from equal to to) instead of going backwards, and the range reader has to accept an empty range. The last part ends at `npos`, so it reads whatever the file holds rather than trusting the size taken at open. A final line without a newline must still load. The name reservation in the part uses `std::min` with the file size, so an empty or past-the-end range does not underflow.

The detection scan advances `lines`, but the CP1250 path never uses that position again. It only needs `size()` and `line_start_from`, which reads with `pread`, so that is fine.

For tests, the existing parts test switches from `load_in_parts` to `load_pieces`. A new on-disk test writes a CP1250 rule base that ends with an unterminated `fakt` line. It asserts that detection says CP1250, then loads it through `load_file_in_parts` with 1, 2, 3, 7 and 60 parts, and each result must match a single reading. Sixty parts forces parts of at most one line and some empty ones. The file layer needs its own test too: line starts at the ends of the file, and ranges that rejoin to exactly their bytes, including empty ranges and a range starting at the file's end.